Two things in the program settings dialog need fixing. First, when the .lok association is switched on, the file managers' Encrypt and Decrypt entries are installed alongside it. If they cannot be written, for example because Thunar's actions file is unreadable, nothing is said. The person believes the entries exist when they don't. They should be told, while the association itself still goes through. Second, the "clear all passphrases" confirmation is a plain Yes/No question. It should warn clearly that files encrypted with those passphrases can only be decrypted once the same passphrases are set again. Its buttons should say what they do, and the safe choice should be the default.

Today `writeAssociation` uninstalls the file manager actions and, if `associateLok` is checked, calls `actions.install()` and throws away its result. Only the association's own `result` reaches the error message box. So a failed install, like a Thunar `uca.xml` that is really a directory, passes silently. I mean to check the return of `install()`. If it fails and the association itself succeeded, `result` becomes the new "entries not written" error text, and the existing `messageBox` with `texts::kError` and `MsgIcon::Error` shows it. I only replace `result` when it is still successful. An association failure is the more basic problem, and the existing code reports it in a single box, so I don't want to stack two prompts. The association stays written either way, because the entries are extras that follow it.

For `clearAllPassphrases`, a Yes/No `messageBox` with a Question icon understates what is at stake. I'll go through a `confirmAction` on the prompts interface with a Warning icon and two labelled buttons, "&Clear Passphrases" and "&Keep Them". The second, keep, should be the default. It still answers `MsgResult::Yes` to go ahead, so the rest of the function stays as it is. The question text also needs rewording to explain the consequence. The prompts interface, its test fake and the text constants have to gain these pieces.

For the tests, the new one creates `Thunar/uca.xml` as a folder, turns association on, and expects exactly one prompt with the new text and the error title. It also expects `Associated()` to be true and no KDE service menu file to exist. The existing "answered No" test has to pin the new wording, the Warning icon, the recorded button labels, and that the passphrase and host stay untouched.